The full-text index benchmark times only the build, the engine's own build and a save with re-indexing. It says nothing about two costs that now matter: the consistency check over every article, and what the background indexing asks of a mostly indexed archive (how many articles lack their index rows, and which ones come next). The lookup of unindexed articles is about to change. The benchmark should time and print both costs, with the number of missing articles, so the gain can be seen.

Today the benchmark builds the index and then calls CheckFullTextIndex(db).ok() once, only to print whether the index is consistent. The check is never timed, although it runs over every article. The background indexing asks two things of the archive: CountUnindexedArticles and NextUnindexedArticles. I am switching the local (non-server) form of unindexedSql. The NOT EXISTS over ARTICLE_FTS keys becomes a NOT IN over the engine's ARTICLE_FTS_docsize table, which the comment there says reads ten times faster. Without a measurement, that claim is only an assertion.

So I wrap the existing check in the same timed helper and keep its boolean for the "found differences" note. For the two queries to return anything, the archive has to be realistic. I delete the ARTICLE_FTS rows of the last tenth of the articles (ids.size() / 10, taken by Id descending), which leaves a mostly indexed archive. Then I time the count and a fetch of the next 1000. I keep the count so the printed line shows how many are missing, which doubles as a sanity check that the deletion worked. If the count came out zero, the timing would mean nothing.

Ordering matters. The deletion has to come after the check, or the check would report differences. It also has to come before the engine run, which deletes all of ARTICLE_FTS and refills it, so the later measurements start again from a full index. The file's header comment gains two lines describing the new measurements. I assume deleting from ARTICLE_FTS also drops the matching docsize rows, so the new query sees the gaps. That is how the engine normally behaves, but it is worth confirming against the printed count.